The history command does not show whether an undo went through all of its files. An undo that was killed partway looks the same as a finished one. Users need to see that it is unfinished, both in the plain listing and in the JSON output, and learn that running undo again resumes it.

Right now `history` writes one object per run, with the id, properties, `undoOf` when set, and `damaged` when above zero. The text form appends "(undo of %s)" whenever `undoOf` is not empty. The journal now records whether an undo finished: `RunInfo::finished` defaults to true, so old journals count as finished, and `unfinishedUndo()` is true only for an undo that did not finish. A plain undo also resumes such a run instead of undoing it. History should match that behaviour. Otherwise someone who sees an undo listed might undo it again and expect something different.

In JSON I add `"finished": false` only when `unfinishedUndo()` holds. That leaves the output for ordinary runs and finished undos the same as today. In the text form the parenthesis already appears only when `undoOf` is non-empty, so I can test `run.finished` there. It picks the message "undo of %s, not finished: undo resumes it", which is a new string that translators will need to handle. Tests should cover three cases: a finished undo still shows the old text and has no `finished` key; an interrupted undo gets the new wording and `false`; and a journal from before, with no mark, reads as finished.